The TXT writer assembles each record line in memory in one piece. A very large text value or binary blob is escaped and appended whole, and a blob is first turned into text at double its size, so one huge field can push memory use far beyond the data itself. The other flat writers are getting the same treatment. Large values and blobs should be written out progressively instead, with exactly the same bytes as today: the same quoting, the same escaping of quote text and line breaks, the same hex for blobs, and the same remarks about unprotected values.

Right now SetValue hands the whole value to AppendEscaped, whether it is quoted or not. AppendBare appends a bare numeric value in one go. Blobs go through TFlatFileWriter::SetBlobValue, which probably builds the full hex text before passing it on. For a value above kValuePiece I want to use the shared AppendInPieces helper, as the JSON, XML and HTML writers now do, so line_ can presumably be spilled between pieces. Small values keep the existing single call.

The hard part is where a cut may fall. AppendEscaped acts on the quote text and on CR LF pairs, and either can be longer than one byte. If a cut splits one of them, each piece sees only half of it and the escaping changes. So the cut predicate looks back max(quote size, 2) − 1 bytes before the cut and refuses it if any of them is marked in special_. Then no quote sequence and no CR LF pair can straddle a cut. Bare values have nothing to escape and can be cut anywhere. Readable is still checked on the whole value, so the Unprotected remark stays as it is.

For blobs I add my own SetBlobValue. It writes quote, hex in pieces, quote, then the delimiter only when the base writer would. This path has its own guards. It needs a large blob, a non-empty quote, plain forms and no bare numeric column. The quote must also not start with a hex digit (0–9, A–F), because otherwise the hex could contain the quote text, and unescaped pieces would differ from today's output. Every other case falls back to the base writer. The other writers call DropRecordPart in NewRecord, and I still need to check whether this writer's record start needs it too. Tests should put quote text and CR LF right at piece boundaries and compare the output with the plain unpieced result. They should also cover a large blob in both the pieced path and the fallback cases.